The header guard in the simulator's acquisition state header is named after the vysim namespace rather than the header's location under sdk/sim. That is inconsistent with a path-based guard convention. The guard should follow that convention to avoid confusing or colliding macro names.

The header that declares the per-camera simulator state, shared by the acquisition and hot pixel calls, guards itself with VYSIM_SIM_ACQUISITION_H. It includes sdk/sim/sensormodel.h and sdk/sim/timingmodel.h, so it lives in the same sdk/sim directory. A guard derived from that path would be SDK_SIM_SIM_ACQUISITION_H. The current guard is derived from the namespace instead. Other headers in the directory probably use path-based guards, but I still need to check that. Behavior is not the problem. The risk is a future header whose name collides with this guard, plus a lint rule that flags the mismatch.

I'm renaming only the macro, in the #ifndef, #define and trailing #endif comment, so all three stay consistent. I'm leaving the vysim namespace alone, since renaming it would ripple through every caller. I need to grep for any other use of VYSIM_SIM_ACQUISITION_H, for example a translation unit testing whether the header is already included, and probably give sibling headers in sdk/sim the same treatment. There is no runtime effect to test. A clean build, and a guard-style check if the project has one, is enough.